The viewer offers no way to move the clipping plane by mouse, and no outline of the crop box while the window's crop sliders are dragged. Dragging or wheeling also renders every frame at full quality, so large volumes feel sluggish. Users want a Ctrl+left drag that slides the clip plane, a visible crop outline during slider drags, and coarser rendering while the view moves, with a full frame once it is still. Frames saved by scripts must stay full quality.

Today Viewer::MouseDown takes only the button and position, and forwards them to InputState, where a left drag always turns the volume. RequestFrameIfShown and OnFrameDrawn only ask the surface for frames. They never say whether the view is turning, being stepped by a drag or wheel, or has come to rest, so the surface cannot pick a coarser step. I give MouseDown a ctrl flag that defaults to false, so existing callers keep compiling, and InputState decides for the whole drag whether it moves the plane. A plane drag needs the volume's extent and whether its voxel sizes are positive, so I add a Shape() helper. The viewer gets a ShowCropOutline(bool) that forwards to the surface and requests a frame.

Motion reports all go through one private ReportMotion. It stays quiet while a script runs, and a script start first reports NotTurning and StepsEnded, so a script's frames, including the ones it saves, are full ones. Only the surface's virtual hooks and GlView need to react. A test should pin down three things. First, a Ctrl drag without a plane on creates one facing the viewer. Second, moving the pointer up moves D by the step scaled by the normal's length. Third, a mouse-up that ends the last drag reports StepsEnded.